The timer abstraction and its factory use lowerCamel method names such as setEnabled, interval and createTimer. The rest of the codebase uses PascalCase for methods. Bring the timer interface, its implementations and every caller in line with the project's naming style, so the code reads consistently.

In Dispatcher, HandleTaskFailure turns tmrReconnect_ on through setEnabled(true) when the entry task fails, and Reconnect turns it off through setEnabled(false) before it queues the entry request again. These are calls on the Timer interface, which still declares setInterval, interval, setEnabled and enabled. TimerFactory still declares createTimer and clockSource. Everything else except accessors such as tmrReconnect and tmrRestart uses PascalCase, so this is purely a naming cleanup. The behavior stays the same: the same enable and disable calls, in the same order.

I am renaming these in the interface, so every override and every caller has to follow or the build breaks. That means QtTimer and QtTimerFactory, the bench LeanTimer and LeanTimers, SlideIn, ClientLifecycle, and the Dispatcher constructor along with its other uses. SlideIn's own timer() accessor would stand out, so it becomes AnimationTimer. The tmrReconnect/tmrRestart accessors keep their names for now. No new test is needed, because a clean compile of all the overrides is the real check. The existing timer tests just need their calls renamed.